Decrypting a list of files from the command line works through them one at a time on one core, so large batches are slow. Decryption, like encryption and wiping, should use several files at once. It should honour the jobs setting on the command line and still print results in list order.

Today RunDecrypt hands RunRows a lambda that captures the single engine. If WipeDecryptedSource is set, the lambda calls notes.BeforeWipe and then DecryptRow. That only works for a sequential loop. With several workers, each row needs its own engine, and the wipe notes cannot be printed from inside a worker. RunRows now takes line.jobs, the base engine and an optional OverwriteNotes pointer, and its row callback receives the engine it should use. So I pass &notes only when WipeDecryptedSource is on, otherwise nullptr. The lambda then just calls DecryptRow with rowEngine. This follows the same pattern as the encrypt and wipe commands.

The notes print before the wipes still. With more than one worker, all of them print before the first row. The engine's choice of decrypted output name now happens at the final move, which matters when rows run side by side. ExplicitOutputName is set on the base engine, and I still need to check that the per-row engines pick it up. Tests should cover ordered output, failure counting with jobs greater than 1, and the notes printing only when the wipe option is on.